Building a corpus index does the token work on the writer's own thread. The calling thread only reads and scans documents, so the writer thread is the bottleneck. I want the calling thread to cut each document's tokens and give them their ids. The writer thread should then keep the text, enter the words and write the lists. The writer must therefore let spellings be interned on one thread while documents are added and kept on another, without races. The finished index must be the same as today's.

Today `CorpusWriter` keeps one `tokenTypes_` vector of pairs: each spelling with its frequency. `Intern` appends to it, and `Add` increments `.second` on the same elements. The hash table uses two parallel `uint32_t` vectors, `slots_` holding 1 + id and `slotHashes_` holding the hash. If `Intern` runs on the calling thread while `Add` runs on the writer thread, both touch `tokenTypes_`. A push_back can reallocate the vector under an increment, so the current shared layout cannot support the split.

I'll give each side its own storage. The spellings go end to end in one `spellings_` string with `spellingEnds_` offsets, read through a small `Spelling(id)` helper, and only `Intern` writes them. The frequencies move to `tokenCounts_`, which only `Add` and `Keep` touch. `Add` may see ids the counts vector has not reached yet, so it grows the vector on demand, to `id + 1 + id / 2`. I'll pack each slot into one `uint64_t`, hash in the high half and 1 + id in the low. Regrowing then copies whole slots and never rereads strings, and the table halves its vector count. A probe compares the hash first, then the length, then the bytes inline, because most spellings are short. I'll record `baseTokens_` right after the base's spellings are interned. A `documentList()` accessor is probably needed by the build code.

What remains to check is `Finish` and anything else that read `tokenTypes_`. They must now pair `Spelling(id)` with `tokenCounts_`, treat missing counts as zero, and run only after both threads are done. Tests should compare a two-thread build against a single-thread one, covering spellings, frequencies and base tokens. The tests should also run under a race detector.